The build fails or gets noisy under GCC 12 because it raises a false overlap warning on how beginUpload builds the hidden temporary upload file name. The wanted outcome is a clean compile with the temporary name and upload behaviour unchanged.

beginUpload builds the temp path as target_'s parent directory joined with a name made of ".", the target's filename, ".part-" and the decimal string of a std::random_device value. It then opens that path with O_CREAT | O_EXCL so it never reuses an existing file. The name comes from chaining operator+ with a const char* "." on the left. GCC 12 flags that pattern with a false warning about overlapping memory. The code is correct, and a project building with warnings as errors probably stops on it.

I'll keep the same bytes but build them differently. I start a std::string with "." and append the filename, ".part-" and the random number one at a time, then join the result onto parent_path() as before. A comment will explain the odd form, so nobody turns it back into operator+. I prefer this to a pragma that silences the warning, because it needs no compiler checks. The open flags, the uploadFailed_ logic and the log message stay as they are. A test should show that beginUpload still makes a file in the target's directory whose name starts with "." plus the filename plus ".part-".